The schematic editor ignores the design's undo frames. Undo and redo do nothing for schematic edits, and applying a template from a file has no way to report a file that cannot be opened. Users need undo and redo to work on schematics. When the affected sheet is out of view, they should be asked before anything changes. A template file that cannot be opened should produce a clear error.

Right now the design messages header holds strings such as MSG_LASTSHEET, MSG_NOCHILDSHEET and MSG_ATROOT, but nothing for undo, redo or a file that fails to open. On the app side, TAVIAPP::undoframectl and onrestore are empty stubs. I am hooking the app into the design's undo frames. If the sheet is not visible, undoconfirm has to ask a yes/no question, and the text depends on the mode: UNDO_UNDOING gets the undo wording, anything else gets the redo wording. The new template-apply path calls errorbox with the path when fopenpath fails, so it needs a format string with a %s.

I am adding three constants to this header next to the others and keeping the same style: constexpr const char*, each with its trailing numeric comment. MSG_CANNOTOPEN carries one %s and ends with a newline. Any caller has to supply exactly one string argument. A test should check that undoconfirm returns true without prompting when the view is visible, that it picks the correct question for each mode, and that a path that cannot be opened leads to the cannot-open error with the path filled in.